When a phone file name is not valid UTF-8, the rename sheet shows each stray byte as a \xHH escape. If a person changes only part of that name, for example the end, the stray bytes they never touched should stay exactly as they were on the phone. They should not turn into literal backslash text or be lost. A name that is all UTF-8 should behave like plain text, and anything the person actually typed should be taken as typed. This keeps a small edit from quietly changing the rest of the file's name.

The name shown to the person comes from nameFromBytes, and bytesOfName turns a name back into the bytes sent to the phone. The rename path probably treats whatever comes back from the text field as fresh text. If so, an untouched "\xE9" becomes four literal characters and the byte is lost. What I need is a step that takes the originally shown name and the edited string, and gives back a name that still knows which parts are original bytes.

I could parse every \xHH in the edited string back into a byte. That would also turn text the person typed on purpose into raw bytes, and it would mix up names that really contain a backslash. Instead I compare the edit with the original shown form, find the common prefix and suffix, and keep the original bytes for those. Only the middle is taken as typed text and written as UTF-8. The prefix and suffix must snap to whole units: an escape that is only partly kept belongs to the typed middle, and a surrogate pair must never be split.

The test should cover these cases:
- A change only at the end, and one only at the front.
- Typing both before and after the stray bytes.
- No change at all.
- "a\xFF" cut to "a\xF", which must come out as literal text.
- The stray byte deleted.
- All-UTF-8 names, including an emoji, which stay plain.
- The whole name replaced, and an empty edit.

The rename sheet then has to use this step. The window-level renaming test should confirm that the phone's file really keeps its byte.